In the test where an unreadable calibration file should record nothing, two of the per-case checks are written as braceless one-line `if` statements that each wrap a gtest `EXPECT_*` macro. Put those checks in properly braced blocks so they read clearly, satisfy style and lint rules, and stay unambiguous if more assertions are added later.

In the success branch of the case loop, the test asserts that status is 0, test_count is "1" and test1.fvc is above 3.5. It then checks the calibration file according to `c.calibration`. For `Calibration::missing` it expects the file not to exist. For `Calibration::short_file` it expects its size to be 100 bytes. Both checks are braceless single-line `if` statements with an `EXPECT_*` macro as the body. gtest assertion macros expand to a single if-else statement, so compilers can warn about a dangling else here. It also invites a mistake if someone appends a second assertion under the same condition.

I'm only wrapping each body in braces and giving it its own line. The conditions, expected values and the `continue` stay as they are. I'm keeping two separate `if`s rather than merging them into an else-if or a switch, because that would change the structure beyond a style fix. Behaviour is unchanged, so the existing test cases already cover it and no new test is needed.